Today every error box tells the user "Tallyo must now close." Some failures are recoverable, though. One case is choosing a course whose folder was removed while the app runs, which currently ends the process. These callers need the same error box, with the same title, message and escaped course folder, but without that closing sentence, so the app can keep running on the current course.

Right now the Error facility builds its text through criticalText, which formats the message, appends the escaped course folder, and ends with "<br />Tallyo must now close." Error::critical then shows that text modally. The existing test only pins down the bold title and the "Course folder:" line. Recoverable callers have no variant, so the course-switching path probably ends up going through the critical path and exiting when a course folder has vanished.

I'll add reportText and report alongside the existing functions rather than a flag on critical. That keeps every fatal caller unchanged. I'll define reportText as exactly the critical text minus the closing sentence, so the two can't drift apart. The test compares it to criticalText with that sentence removed. The message uses "%2" and "<b>", and the folder contains angle brackets, which checks that argument substitution and escaping behave the same in both. Through a DialogAnswerer, report should show one box, answered with Ok, that has the title and "/c/&lt;Course&gt;" and no "must now close". The main window's course switch then calls report and keeps the current course.